The cursor outline and building placement each decide on their own whether the ground under a footprint is free, and they do not agree. When the outline hangs past the edge of the map's grid, the mouse-move check skips those tiles and paints the outline green. Placement does no bounds check of its own. Nothing can be built beyond the grid, so the green outline promises a placement that cannot happen. I want a single rule for "is this footprint occupied", used by both, under which ground beyond the grid counts as occupied. That way the outline colour always matches what placement will do.

Right now `MapMouseMove` computes `occupied` with its own double loop over the `side` by `side` footprint. For each tile it tests `core::TileGrid<core::Number>::Contains` and then `s.tileCode(...) != 0`. A tile outside the grid is skipped, so it counts as free. The placement side has a private `FootprintEmpty` that loops the same way but checks only `tileCode` and never asks whether the tile is on the grid. So the two copies already differ at the edge. The outline goes green for a footprint that hangs off the grid, and placement probably reads tiles there that nothing should ever be built on.

The root cause is the duplication. Rather than patch the mouse-move loop and leave placement's copy to drift, I will move the one check into the construction module as a public `FootprintOccupied(s, x, y, side)` and declare it in its header. It returns true as soon as a footprint tile is off the grid or holds any code, and false otherwise. `PlaceBuilding` calls it in place of `FootprintEmpty`, so the "Area is not empty" refusal now also covers ground past the edge. `MapMouseMove` calls it with `core::TileIndex` of the cursor tile and the tool footprint. This way the outline colour and the refusal come from the same code. Making the outline code include the placement header seems right, since the comment already says only what stands on the ground counts, not road contact or money.

While I am in the outline file, `UpdateCursorOutline` has grown long. I will split it into three pieces that keep its order and effects. One answers the pending colour requests. One finds the pointer's diamond, storing `hoverRawX/Y`, `hoverCellX/Y` and `cursorTileX/Y`. One moves the lines to the anchor. The old body wrote `shiftedX/Y` into `cursorTileX/Y` and then overwrote them with the diamond vertex before reading them. Dropping that first write changes nothing. The anchor offsets (+14, +44), the base offsets (594, 228), the early return when the anchor has not moved, and the `lastOutlineX/Y` bookkeeping all stay exactly as they are. `FollowAnchor` reads `cursorTileX/Y` instead of the local `vx/vy`, which hold the same values.

The edge cases sit at the grid bounds. A footprint whose origin is at `lo` with side 3 must be free. A single tile at `hi` must be free. A side-2 footprint at column `hi`, or a side-3 footprint at row `hi - 1`, hangs over and must be occupied. So must an origin at `lo - 1`. Inside the grid, a code on any footprint tile counts, including the far corner of a 3 by 3 square and codes that are not roads, such as 13 or 85. Codes just right of, below or before the footprint must not count, which guards against off-by-one loop bounds.

The demolish tool still returns before any of this runs, so its outline is unaffected. The colour flags `outlineBlocked` and `outlineFree` are still set only when line 1's colour differs, so an unchanged verdict does not repaint. I should check whether other callers relied on `FootprintEmpty` or on placement accepting tiles near the edge. Any such caller will now see refusals there.

The test should drive `FootprintOccupied` directly on a fresh `GameState`, with a table of cases covering the ones above and a trace name for each. Because placement and the outline both call this function, one table pins down both behaviours. The existing placement tests should keep passing, since their footprints lie well inside the grid.